The Chinese translation check only catches texts the sources translate but the file lacks. It misses the reverse case: a text still in nimbrel_zh_CN.ts whose tr() has left the sources, which then shows in English. The check should flag that case too. Once it covers both directions, the spot checks of single Chinese strings scattered through the tests add nothing and should be dropped.

At present translationIsComplete copies the .ts file, runs lupdate over it and reports entries left unfinished or with lost markers. An entry whose source text no longer goes through tr() slips past, and the user sees English. I plan to collect every source text in the original file, strike each one lupdate keeps in the copy, and report the rest as "no longer translated in the sources". I use removeOne rather than a set so that duplicate entries are counted one at a time.

With that in place, asserting single Chinese strings is redundant. In the SetPw test I drop the wrong-old-password and mismatch comparisons but keep the read-only save failure, which checks a runtime path. For EncryptStore I drop the button-text comparison and keep the dialog, which is still shown for the layout check below the comment. In chineseStart the find-count and language-save checks go as well. That leaves the entry argument of typeFind unused, so it can always trigger "&Find...". The test for the new check should fail on a stale entry and pass on the current file.